The encoding check that flags INI files not saved as Shift-JIS is under-tested at its edges. It should be confirmed that Shift-JIS text ending on a double-byte character (such as the full-width space) with no trailing newline is accepted, and that a UTF-8 lead byte followed by a non-continuation byte is read as half-width katakana, not UTF-8. It should also be confirmed that UTF-8 is recognised at the 2-byte/3-byte boundary. Misreporting either way gives users wrong warnings.

The table in FindEncodingProblem checks that Shift-JIS kana and symbols pass, that half-width katakana pass, and that UTF-8 text is reported with kUtf8Text and the right line number. The UTF-8 cases include the last code point, F4 8F BF BF. Every positive Shift-JIS case is wrapped in "Copy1=" and "\r\n", so none ends the input right after a double-byte character. Nothing checks that a byte like C3, a valid UTF-8 lead byte but also half-width katakana in Shift-JIS, stays accepted when the next byte is an ASCII "(" and not a continuation byte. The boundary between 2-byte and 3-byte UTF-8 sequences is also untested, where E0 needs a second byte of at least A0. Any lookahead or lead-byte range bug in the scanner would go unnoticed there.

I'll rework the kana case to drop the wrapper and end on 81 40, the full-width space, so the scanner must finish cleanly on a trail byte at the end of input. I'll add "Copy1=\xC3(" expecting no problem. I'll add DF BF followed by E0 A0 80 (U+07FF then U+0800) expecting kUtf8Text on line 1. If any of these fail, the detector probably needs a fix at those bounds, and I still need to check that code. Table tests fit better here than separate test functions.